The configuration test catches server blocks that have no virtual host, but it says nothing when two blocks declare the same address and port. The server will later fail to bind the second one at start and that block will not serve. I want the test to report this case as an error and count it toward the total, so an admin finds the conflict before the real start.

Right now CheckBlocksHaveHosts walks config.serverBlocks. For each block with an empty virtualHosts it prints one line and bumps the message count, using kDefaultPort when block.port is 0. TestConfiguration adds that count to the other checks. No check looks across blocks, so a duplicate endpoint passes the test. At start, the later block's bind fails. I am folding the duplicate check into the same loop and renaming the function CheckEndpoints, because both faults only surface once the endpoints are opened, and the loop already has the effective port in hand. A separate pass would just repeat the iteration and the kDefaultPort resolution.

I keep a std::set of (address, effective port) pairs, which needs <utility> for std::pair. Whenever insert returns false I print an Error line naming the address via Printable and the port, and count it. Comparing on the effective port matters: a block with port 0 and one with kDefaultPort on the same address should collide. The address compares as a plain string, so differently spelled forms of the same interface probably won't match. That is worth a later look. A block that is both a duplicate and empty gets both messages. A test should cover two blocks with the same address and port and expect one error, and port 0 against kDefaultPort. It should also check that different addresses on the same port do not collide and that the no-VirtualHost message is unchanged.